Updates downloaded through the HTTP helper can go wrong in several quiet ways.

- **Resume:** a resume against a server whose file has changed appends the tail of the new file to the start of the old one.
- **Compression:** a compressed answer is written as if it were the file.
- **File name:** a name taken from the address can put the file outside the intended folder, or onto a device name.
- **Waiting start:** while a download starts, the caller's windows stop responding.
- **Program end:** the program can end while the worker is still writing.

Downloads should only ever produce the real, whole file in the right place, and exit should wait for the worker briefly.

Today `download` starts a worker and closes its handle at once, so nothing can wait for it. `stop_download` only sets the stop flag and event of the current run. At program end the worker may still be writing the partial file or making its last report. I want one place that stops the running download and then waits a bounded time for the latest worker. So I keep that worker's handle and thread id under a lock, replacing them when the next worker starts.

The wait has two traps. The worker may itself end the program from its progress routine, so waiting on itself must return at once. Its last report may also send a message to a window on the waiting thread, the update flow's progress display. So the wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and serves only sent messages, nothing posted. It works on a duplicated `SYNCHRONIZE` handle, so a new worker replacing the stored one cannot close it mid-wait. The shared stop logic moves into a small helper that `stop_download` calls too.

The start sequence runs on the caller's thread. `AwaitCompletion` blocks there in `WaitForMultipleObjects`, freezing its windows for as long as `HttpSendRequestA` is pending. For that call only, I make it pump messages and loop. If the dispatch reports a quit, I treat it like a stop and return, leaving the quit for the caller's loop. The fetch code elsewhere already wants this: it should let `DispatchWaitingMessages` report a quit instead of peeking for `WM_QUIT` itself.

Resuming sends only `Range`, so a changed file on the server yields a 206 tail of a different file. I store the answer's validator in a small file beside the partial file. That is a strong `ETag`, else `Last-Modified`. On resume I read it back and send it as `If-Range`. A server that ignores `If-Range` and returns a 206 whose own validator contradicts the remembered one gets the same treatment as a Refetch plan.

Edge cases of the validator file:
- A fresh download forgets the validator.
- A value that fails the usability check is dropped.
- A failed write deletes the file, so the next resume runs as if without one.
- Placing the finished file deletes it.

`HeaderText`'s 128-byte buffer must grow past the largest validator we accept, or long ETags would read as absent.

Smaller fixes ride along:
- **Encoding:** the request asks for `Accept-Encoding: identity`, and both `remote_size` and the download treat an encoded answer as a failed attempt, because its lengths and ranges count compressed bytes.
- **Status code:** `StatusCode` caps at 999 so a huge number cannot cast into a plausible status.
- **Failure percent:** failure reports use a percent that is never 100, since callers read 100 as "file in place". A failed final move on a tiny file could otherwise report 100.
- **File name:** `ResolveTargetPath` returns "" when the name comes from the address and is not a plain file name. Such names include `..`, separators, drive or stream colons, trailing dots, and device names, checked GBK-aware. `download` then fails to start without writing anything. Targets the caller gives stay the caller's business.

Tests should pin down the following:
- The exact fixed header text and its new length, and `ResumeHeaders` with and without a validator.
- An `IsPlainFileName` table covering GBK trail bytes of 0x5C, device names with extensions, and `COM10` as allowed.
- The new empty-result rows for `ResolveTargetPath`.
- `ChooseValidator` preferring strong ETags, and `ValidatorContradicts` comparing only the remembered kind.
- `IsIdentityEncoding` and `FailurePercent` never returning 100.